Batch mode needs a printer listing that shows each printer with the size of its default sheet in cm. Printers that cannot be attached should be left out quietly. Today the only way to measure a printer's sheet is the interactive entry builder, and that one reports a failed attach as a fault.

Right now printer_entry does everything in one place. It attaches the printer by name, runs DIMENSIO to get the width and height in cm, releases the printer, and formats the padded entry line. If the attach fails, it calls raise_failure on platform.fault and leaves both sizes at 0, so the interactive list shows 0.0. The batch listing wants the same measurement but cannot have a fault raised for every printer that won't attach. So the attach–measure–release part has to come out of printer_entry and hand the failure number back to the caller instead of acting on it.

I'll pull that part out as measure_default_sheet. It returns 0 or the attach failure, and on failure it leaves the sizes untouched. printer_entry keeps its current behaviour by raising the failure itself when the result is nonzero. The new batch printer_list calls the helper and skips any printer that gives a nonzero result. The helper needs a declaration, with a comment, in the header. Tests should check two things: printer_entry still reports an unattachable printer and shows 0.0, and the batch list leaves such a printer out.